The test host answers zero to any callback it doesn't handle, so a plug-in's edit gestures and automation reports are swallowed and never observed. Tests, especially the editor window tests running beside stress threads, need to confirm that a plug-in reports begin/end edit and automate.

Today the host callback counts requests and time requests, answers audioMasterGetTime with a filled VstTimeInfo, and falls through to a default that returns 0 for everything else. That means audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate are neither acknowledged nor recorded. A test that drives an editor, or sets parameters, cannot tell whether the plug-in bracketed its changes in gestures or told the host about them. I'll add three more atomic counters next to the existing ones and handle those opcodes by incrementing the matching counter and returning 1, so the plug-in sees an accepting host.

The counters have to be atomic because these calls can arrive from the GUI thread, the automation thread or the audio thread while the stress threads run, and the tests are built with ThreadSanitizer. A test should check that begin and end counts match once a gesture ends, and that automation reports arrive when a control is moved.